The tests hard-code the settings-section heading prefix "specification of " in many places: end-to-end setup strings, unit expectations and substring checks. Rewording that heading therefore means hunting through every test file. The tests should take the prefix from one shared place, so the wording can change in one spot.

In this end-to-end test, the expected `setup` text spells out "\nspecification of overall PT window:\n" and "\nspecification of PT calcs:\n" literally. The same prefix also sits in the avpt driver cases, the PT setup tests, the x(CO2) and bulk-composition expectations and the uncertainty settings report. Each of these is a separate copy of one heading convention. If the program's heading text changes, every copy breaks separately, and the only fix is search and replace.

I plan to put the prefix in a small shared test-support header as `testsupport::SETTINGSOF`. Each file then builds its expectations as "\n" + SETTINGSOF + "PT calcs:\n" and so on. The rest of each heading (the section name and any colon) stays local, because those parts vary per section. The e2e files include it through "../support/settingsheads.h". The unit tests use plain "settingsheads.h", probably through their include path. Since `setup` is already built with std::string concatenation, adding the constant keeps it a std::string. In the avpt case list, the excluded substring becomes a concatenated std::string too, which should still fit the initializer. The expected text must stay byte-identical, so the current tests should pass unchanged.